When the reader is unplugged or switched off, the program only notices when a send fails. It logs "Commando not send" for each one, and the dead connection stays open until the user presses Disconnect and then Connect. Worse, pressing Connect while the reader is absent shows the open error and then closes the whole program.

Wanted: when the reader disappears, the port is let go as "Disconnect" would, and the log says "Reader lost on" the device. The port is then retried quietly until the reader returns, and taken again by itself, from the version request on. A failed manual Connect after start should show its message but keep the window and keep watching for the reader. Scanning in hidden mode must work again once the reader is back.

Today OnConnect does two jobs. If a handle is open, it disconnects inline: the sound, killing the receive timer, disabling the buttons, closing the port, resetting the line assembler, logging "Successfully disconnected!" and switching the reader off. Otherwise it opens COM1:. Any open failure plays the error sound, shows the MessageBox, sets m_bOpenFailed and destroys the window, whether it happens at start or on a later press. Nothing notices that the device has gone. A failed write just logs its error and leaves m_hComm pointing at a dead port.

I'll split this into Disconnect(DisconnectKind) and Connect(OpenFailure), and keep OnConnect as the toggle between them. A User disconnect keeps today's sound and "Successfully disconnected!" line; a Lost disconnect does the same teardown silently. For an open failure there are three answers. EndProgram applies only while m_bStarting is set, so a failed start still ends the program. Tell shows the message, keeps the window, re-enables Hide and starts watching for the reader. Quiet is for the retry timer: no sound, no log, no box. The retries run on a separate timer, kReconnectTimerId 3 every kReconnectPeriodMs 1000, so they never clash with the receive timer (id 1). A successful open stops watching and clears m_bLostWhileSending.

Detecting the loss inside the write is the delicate part. I don't want to tear down the port in the middle of a command and lose its error text. So when a write fails and IsDeviceGone reports it, I'll only set m_bLostWhileSending. CheckLostWhileSending then does the Lost disconnect afterwards, and the log reads "Commando not send", then "Get Version Error", then "Reader lost on COM1:". The device name comes from m_strDevice, which defaults to "COM1:", and SetPortDevice lets the log name the real device behind it. IsDeviceGone probably checks the serial last error against platform::kErrDeviceGone; I still need to look at how the serial service exposes that. The file-header comment also needs updating for the new Link responsibilities and for the Output and Hidden files.

The unit test should fail a write with the device-gone error and then check the log, that m_hComm is 0, and that the button reads "Connect". Then, with opens failing, it should advance several periods and find no connection and no message boxes. Once an open succeeds, it should see "V\r" written and IsWatchingForReader false. Live tests should cover unplugging while hidden: the loss is logged, there is no "Successfully disconnected!", nothing is sent or asked while the reader is gone, and after replugging the firmware version returns and a scan key types the tag. They should also cover a manual Connect while the reader is gone: one box, the window stays, OpenFailed is false, and the reader is taken without another press.